When `gatrix info` reads an FCS file whose data segment is cut short, it reports whatever events it can read and gives no sign that anything is missing. A user can then take a partial file for a complete one. The JSON output of `info --json` should carry a `truncated` key. It is false for a whole file and true for a cut one. In the cut case, `events` gives the number of complete events actually held, `tot` still gives the declared $TOT, and standard error carries a warning naming the file and saying how many of its $TOT events it holds.

Today the JSON object from `info --json` has exactly ten keys: byteorder, datatype, events, keywords, mode, par, parameters, rows, tot and version. The existing test pins that exact set. A file cut inside its data segment seems to load with fewer rows and no remark at all. The loader side now gets a `truncated` flag on the raw header, plus a log warning of the form "<path> holds N of its M events ($TOT): the data segment is cut short". The info command should surface both, exposing the flag as a JSON key rather than leaving users to compare `events` against `tot` themselves. A boolean is easier for scripts, and the warning goes to stderr so the JSON on stdout stays a single parseable object. The exit code stays 0, because the file still yields usable data.

In the key-set test, I add "truncated" to the sorted list, between "tot" and "version". I also assert that it is false for the demo file, which guards against a flag that is always on.

For the new test I build a cut copy of the demo file. The demo holds 1000 events of 6 floats, so each event is 24 bytes. Dropping 900 events plus 7 more bytes leaves 100 events minus a partial one. Only 99 are complete, so `events` must be 99 while `tot` stays 1000. The odd 7 bytes check that a partial trailing event is dropped rather than rounded up or read as garbage. I assert exit code 0, `truncated` true, and that stderr contains the exact "holds 99 of its 1000 events ($TOT): the data segment is cut short" text. I match only that fragment because the path prefix depends on the temporary directory. The file is written into a QTemporaryDir so nothing is left behind.